The panel-fit test for the spectral view only checks the default state at a 640 x 480 window. It does not cover the widest panel contents: a stereo file shown as a single channel, over a wide frequency band. Text could therefore overflow its place in narrow windows without the test catching it. The test should use that worst case, and a smaller window, so it proves every panel text still fits.

The test EveryPanelTextFitsItsPlaceAtEachWindowSize loops over a few window sizes, starting at 640 x 480. At each size it resizes, lets the view analyse again, and collects font pixel sizes, expecting a smaller font wherever the panel would not fit at the screen's font. It runs with whatever is loaded by default, so the channel line and band values are probably short. The widest strings likely come from a stereo file displayed as one channel, plus a band from 100 Hz to 11025 Hz, where the five-digit upper value is the longest. I set channelChoice to CHANNEL_LEFT and the band in appState().settings, queue a stereo WAV with two sines through prompts, open it with F1, and assert that currentInfoPanelInputs().channels is Left. That way the test fails loudly if the setup does not take effect.

I also lower the smallest size to 520 x 400. That size pushes the font shrinking harder than 640 x 480 does. The rest of the loop stays as it is, and the comment needs updating to name the new size. The production layout may need work if this case overflows. That still needs checking against the panel's fitting code.